When an MP3 tag grows, the writer rewrites the file through a temporary file beside the copy with its own fixed name. That name does not follow the naming every other work file of a run uses, so a leftover from an interrupted or failed write cannot be traced to the run that made it or cleaned up by undo. The MP3 tests should hold the writer to the shared naming.

The MP3 write tests still assume the old name. GrownTagMovesTheAudioUnchanged only checks that ".tunvale-tag.tmp" is gone. FailedGrowthLeavesTheCopyIntact blocks growth by making a folder with that exact name. Once the writer takes its work file from the shared helper, as file_copy now does through formats::io::workFileBeside, the old name blocks nothing. Growth would then succeed, the copy would change, and the failure test would break for the wrong reason. The writer's own switch probably sits in the MP3 source and still needs doing. I keep the tests behind it honest.

For the failure case the blocked name has to be predictable. Shared names embed a token made from the time, the process id and a random number. So I pin the token for the test's scope with io::ScopedWorkToken and make a folder at io::workFileName with that token and number 0. I need to confirm that a scoped token starts its numbering at 0, since the counter otherwise keeps counting across the process. If the first attempt could land on another number, the block would miss. For the success case, a single name is too narrow a check. I walk the copy's folder and expect no entry for which io::isProgramName holds, so no work file of any number or token is left behind. I keep the old-name check as well, so the writer cannot quietly fall back to it.